A test's recording can stall or go astray when its data file has trouble. After a failed flush-reopen, recording never resumes, even once the file is reachable again. A full file may look for its successor in the wrong folder. When no further name is free, the test loses its file. Recording must resume, must never overwrite another recording, and must keep the full file when no name is left.

Right now FlushDataFile closes the slot's file and reopens it under the same number. If the reopening fails, the slot is left closed. ReadNextValue then only checks DataFileNo[t] < 1, keeps the samples in the unit and reports the failure, and probably nothing ever tries to open the file again. I want FlushDataFile to notice that the slot has no handle. If the file still exists as a file, it should reopen it through OpenRows under a new number, and on failure set the number back to 0. ReadNextValue should call it whenever the handle is missing. While I'm in there, I'll fsync before closing so the rows actually reach the disk.

The search for a free letter is written twice. NewDataFile uses PathIn with SafeLetter. ContinuationName uses its own SafeLetter and DataDirectory, and ignores the test's DataFileDir. I'll move that search into one shared FreeDataFileName that starts at a given letter, and declare it in this header. HandleFullFile should look for a name before it closes the file. When no name is free, it should keep the full file as the test's file and report the error. Tests should pin down three things: recording resumes after a failed reopen, continuation names skip letters whose files exist in the test's own folder, and running out of names leaves the full file in place.